The downloader runs the setup program it finds or fetches into its download folder. Today it only checks that the file exists, and it creates the folder path without looking at who owns or can write to the parts of that path. If another user can write somewhere along the way, they could place or swap a setup program that we then run with the current user's rights. The folder and every folder above it should be the user's alone, and so should the setup file. A file that fails this should be thrown away and fetched again, never run. Refusals should name the path at fault.

The constructor of TRuntimeDownloader builds the download folder part by part. It splits the path with PathParts, skips any part for which DirectoryExists is true, and calls CreateDir for the rest, recording each new one in fCreatedFolders. Validate returns platform::FileExists(FileName()). Cleanup deletes the file and its ".part" sibling when PathExists says they are there, then removes the folders we made, innermost first, stopping at the first one that will not go. Nothing here asks who owns a folder, whether others can write to it, or whether a part is a symbolic link. DirectoryExists and FileExists probably follow links, so a link planted anywhere on the path passes unnoticed.

The fix belongs in the platform layer. CheckPrivateFolder walks from "/" by descriptors without following links, judges each part, and with create makes the missing parts at mode 0700. It returns a PrivateFolderCheck that carries a fault, the path where it was found, an error code, and the folders it created. That list is filled even when a later part fails. Doing this in the downloader with more DirectoryExists calls would still judge by path names, and a part could be swapped between the check and the use. So the hand-rolled creation loop goes away. I move check.created into fCreatedFolders before looking at the verdict, so a failure can still undo what we made. I pull that undo out of Cleanup into RemoveCreatedFolders. On failure Refuse throws, so fFolderPrivate is set only after the check passes.

The refusal text needs a mapping from PrivacyFault to words. Link, OtherOwner and WritableByOthers each get a runtime text. NotFolder and NotFile share the "not a folder" text, since only folders are checked here. Invalid reuses DownloadFolderRefused. Missing, SystemError and None fall through to the system message for check.error, followed by the quoted path. When error is 0 I fall back to ERROR_ACCESS_DENIED so the message is never empty.

For the file, Validate now requires fFolderPrivate and CheckPrivateFile returning None: a regular file, not a link, owned by the user, and writable by nobody else. A file that is there but fails this must not be run, and it would also block a fresh download. So the interface gains Discard, which deletes it, with errors ignored. DeleteFile removes a link itself rather than its target, so deleting anything that is not Missing is fine. Cleanup follows the same rule for the file and the ".part" file, but only when the folder was found private. If it was not, I touch nothing inside it and only remove the folders we created. Every other IRuntimeDownloader implementation needs a Discard too. The caller that runs Validate and then Download still needs a look so it calls Discard on a failed Validate. The runtime text tables probably need the four new entries in translations.

One edge case: a root-owned link, such as /home kept elsewhere, is accepted by the platform check, and the reported path then has links resolved. The refusal text may therefore name a path different from the configured one, which I think is acceptable.

Tests should pin down several things. A group-writable, non-sticky folder on the way is refused with the FolderShared text naming that folder. A link that root does not own is refused as FolderIsLink. Folders created before a later failing part are removed again. Validate is false for a setup file that is a link or is writable by others. Discard removes a link without touching its target. Cleanup deletes nothing inside a folder that failed the check.